Reading the files the service keeps currently opens whatever sits at the name. It follows a symbolic link there. It waits forever if the name is a FIFO or a device. It pulls a file of any size into memory. Appending to the log has the same waiting problem. Reads should take only regular files and should never wait. They should be able to refuse a link, stop at a size limit, and say why a file was refused. The log append should refuse non-regular files too. An atomic write should also accept its content in pieces, so large output need not be built whole in memory first.

Today read_file opens the path with an std::ifstream and copies its rdbuf into an ostringstream. It follows links, has no size limit, and returns only nullopt on failure, with no reason. If a FIFO sits at the name, opening it blocks until a writer appears. A character device such as a stream of zeros never ends, so memory grows without bound. open_append_no_follow already passes O_NOFOLLOW, but it has no O_NONBLOCK and no check of the file type, so the same FIFO wait applies to the log. write_file_atomic takes one string_view. That forces a caller such as the history writer to build the whole file as a string before any byte reaches the disk.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW when links are not to be followed. Then I fstat the descriptor I already hold. Only a regular file is kept, and then O_NONBLOCK is cleared with fcntl so ordinary reads behave normally. Calling stat on the name before opening would leave a gap in which the name can be swapped, so checking the open descriptor is the better choice. A shared helper, keep_if_regular, serves both reading and the append path. That way open_append_no_follow gains O_NONBLOCK and the same rejection, and its message becomes the reason followed by the path. Each refusal names the kind of file: FIFO, character device, block device, folder or socket. An ELOOP from O_NOFOLLOW is reported as a link rather than as the raw system text. ENOENT leaves the reason empty, so a caller can tell a missing file apart from a refused one.

read_file then reads through a fixed 64 KiB buffer with fread. It reserves the smaller of st_size and the cap, plus one byte. It stops as soon as the output exceeds the cap, so at most one buffer past the limit is ever held. An oversized file returns nullopt with a message giving the cap in bytes. A stream error returns nullopt with the errno captured before fclose. The fstream and sstream includes are no longer needed, and algorithm and functional take their place. The header probably gives the new parameters defaults so existing callers keep compiling. That needs a check, along with each call site that should pass its own cap or refuse links.

For writing, I turn the body into write_file_atomic_with, which hands a put callback to a fill callback. A single std::function taking pieces fits the existing temp-file, fsync and rename sequence without a new stream type. write_file_atomic becomes a one-line wrapper around it. put records the first write error and refuses further pieces. Afterwards a write error abandons with that errno. A fill that returns false on its own abandons with err of 0, so abandon needs a fixed "write interrupted" text for that case instead of errno_text(0). In both cases the temp file is closed and unlinked and the target stays untouched. The Windows implementation mirrors this with ERROR_CANCELLED. The history code can then stream its lines through the new write path and read them line by line.

Tests should pin down several things. A FIFO at the path returns at once with the FIFO reason, for both reading and appending. A symbolic link is refused when links are not followed and read when they are. A file exactly at the cap is read, and one byte over is refused with the size message. A missing file gives nullopt with an empty reason. A fill that returns false leaves the previous target content and no temp file behind. A multi-piece fill produces the exact concatenation of its pieces.